Two things about the progress window for waits the user can call off need fixing. First, its Cancel button moves: the window opens with only the file name, then grows or shifts once the file's size and the amounts arrive, so a user reaching for Cancel can miss it. Cancel should stay where it first appeared, to the pixel, with the text still fully readable. Second, clicks and keys given near the end of a wait, right after Cancel, or before the window shows what the wait brought can still act later, on windows the user has not seen yet. Such input should be dropped. Input given once the result is shown should act at once, and the busy cursor should stay until then.

Today `WaitProgress::update()` builds the label from `what_` alone until `total_` is known, and only then adds a second line with the sizes. Nothing fixes the dialog's size, so `QProgressDialog` grows when that line appears, and again when a longer amount such as "123456.7 MB / 987654.3 MB" widens the text. Either way Cancel moves. My fix is to reserve the amounts line from the first show, with a non-breaking space while nothing is measured, and to fix the dialog at the size it first takes: its `sizeHint()`, expanded to `minimumSize()`. I prefer this to re-centring or re-laying out after each update, because any relayout can still move Cancel between two frames, and the user's pointer is already on its way.

The other problem is in the destructor. It runs one `processEvents(AllEvents | X11ExcludeTimers)` and then tears down the run and the dialog. That pass only takes what the toolkit has already read. A click sent just before the end may still be on the X connection, or held back by the toolkit, and it then acts after the wait on windows the wait has changed. I want a real round trip. I will split out an `askServer` path on the echo already used by `AfterWindowSystem`: change a property on our own window, and keep taking events until the server's answer comes back, with a cap of 250 ms. Anything the server sent before its answer has then been taken and dropped. The answer arrives as posted work that the toolkit may take before input queued ahead of it, so two more passes follow. Without a connection the answer is simply queued, so nothing hangs.

Cancel raises its own edge case. The dialog hides, and with it the toolkit's modal block on other windows, but the wait goes on a moment while the reader stops. Input in that gap must act neither then nor later. The teardown therefore moves into an idempotent `close()`, guarded by `closed_`. It is called from the destructor and from a new `outcomeTaken()`. That second step flushes posted events and update requests so the windows paint what came, then drains input again. The command keeps the busy cursor and holds input until then. The Load Image and logo-pick commands have to call into this, and their tests check the order "holds input", "reads …", "shows …". Any message about an unreadable file comes only afterwards, when it can take input.

For the layout test I compare Cancel's place on screen, its place within the window, the button's size and the window's size. I check these across amounts from KB up to very large MB values, with a short file name and a very long one. I also check that the label is at least its `sizeHint()` in both directions, so fixing the size does not clip the text. At the end a click on Cancel must still mark the wait as cancelled.

The input tests need a real X display with XTEST, so they skip on any platform other than xcb. One test lets the input reach the program but stay untaken, by waiting for the server's echo while excluding user input events. It then ends the wait and expects no click and no key. Another clicks Cancel and then clicks and types while the wait still lasts, checking that nothing acts either during or after it. A third holds input until the outcome is painted. It watches paint events on the button to catch any click that acts before the new caption is seen. It also checks that the wait cursor stays up to that point and is gone afterwards. Finally it confirms that a fresh click and key reach the button at once, and prints how long that took.